The main window class carries too many unrelated jobs. Per-song key, tempo and level handling, the show-state file with the set clock, and the MIDI remote are all members and methods of the window itself. This makes the window hard to read, and tests have to reach into its raw fields, such as the adjust label. Each of these concerns should become its own component that the window owns and exposes, so each can be tested and understood alone. Visible behaviour and accessibility text must stay exactly as they are.

Today TfrmMain declares buildSongSettingsCommands, mnuSongItemClick, applySongAdjust, showSongSettings, load/saveSongSettings and the songSettings map, and holds lblAdjust as a public member. The window also runs the show-state timer, the set clock timer, clockNow and songLengths itself. I am pulling the per-song settings into a PerSongSettings object. The window builds it in buildLayout and reaches it through songSettings(). The show clock work goes into a ShowRecorder in the same way, and the remote into a MidiRemote. The header then forward-declares these classes and no longer includes SongSettings.h or RemoteBindings.h.

lblAdjust is still created in buildLayout on panel1. Its height comes from the longest settings badge, using the kMax constants, and it is handed to PerSongSettings. Because of this, the window no longer keeps its own pointer to the label. I expose the label through panelLabel() and do not keep a duplicate member on the window. The owner of the label is then the only code that writes to it. The label must keep its object name, its accessible description "曲の設定" and its parent, panel1. The panel test looks up the "Label2" sibling through parentWidget(), so that lookup has to keep working.

In this test file, every use of w->lblAdjust becomes w->songSettings().panelLabel(), and it includes PerSongSettings.h. The assertions stay the same. The label shows "♯2 120%" for the adjusted song and is empty for a plain one. The dialog, save and move tests must still pass with the same expected values. That shows the move into the new component kept behaviour intact. The accessibility test is updated the same way, and it goes through showRecorder() for the clock and the lengths.